The live collections from the DOM wrapper, an element's childNodes and its attributes map, should behave alike and match MSXML. Both must reflect nodes and attributes added after the collection was obtained. nextNode should walk forward to the end and stay there until reset() rewinds it. get_item must return S_FALSE with a null result for any index below zero or past the end. A text node's childNodes should be empty. Today the attribute map's traversal is kept apart from the child list's, so the two can drift. Scripts that walk attributes with nextNode/reset need the same guarantees that childNodes gives.

ChildList implements IXMLDOMNodeList over a parent held as an INodeInternal. On every call it re-resolves the parent through Self() and takes the document lock. It then walks self.node->children, but only when HasChildrenOfItsOwn says the node has them. get_item returns S_FALSE for a negative index or one past the end. get_length counts the siblings. nextNode calls get_item with an atomic cursor and advances it only on S_OK, and reset rewinds that cursor. AttributeMap is a separate class with its own refcount and dispatch stubs and, probably, its own copy of the indexed and cursor logic. I need to re-read it to see exactly where its get_item, get_length, nextNode and reset differ from ChildList's.

The positional part is the same walk in both cases: find the owner, lock its document, take the first node of a sibling run, and follow next pointers. I plan to pull that into a class template, LiveRun, parameterised on the COM interface. It will own the refcount macro, the dispatch stubs, get_item, get_length, nextNode, reset and the cursor. Two protected hooks do the work that varies. Owner() returns the NodeRef, and First(owner) returns the start of the run and is called with the lock held. ChildList keeps its HasChildrenOfItsOwn check inside First. AttributeMap's First should probably start from the element's attribute chain. I still need to check how its stored IXMLDOMElement yields a NodeRef, and whether treating the attribute chain as xmlNodePtr siblings holds up. AttributeMap then keeps only the name-based methods such as getNamedItem.

A shared base is better than copying ChildList's bodies into AttributeMap, because two copies are exactly how the bounds checks and cursor rules drift apart. Re-reading the owner on every call also keeps both collections live. Nothing is cached, so appendChild or setAttribute after the collection was fetched shows up at once. The base destructor becomes protected and virtual so release through the macro still destroys the right type.

Some edge cases need care. A negative index has to give S_FALSE and a null out-pointer, not walk from the start. The loop stops early on null, so an index past the end also gives S_FALSE. After nextNode hits the end the cursor must not move, so later calls keep returning S_FALSE until reset. The out-pointer is cleared before any lookup, so a caller's stale Ptr ends up empty. A text node has no children of its own, and First must return null for it, not whatever its children field holds.

The test should parse a root with two children and fetch childNodes and attributes before changing anything. It then sets two attributes and appends a third child, and expects lengths of 3 and 2 with names walked in order. A second walk should give nothing, and a walk after reset should give everything again. It should probe get_item at -1 and one past the end on both collections, checking S_FALSE and a null result, and fetch index 1 of the attributes by position. Finally it should check that a text node's childNodes has length 0 and that nextNode on it returns S_FALSE.